The push button, the skin button and the other captioned controls each carry their own copy of the same button-face logic. Each one works out where the glyph and the caption go. Each draws the glyph either as a picture, grayed when the button is disabled, or as an animated state of a glyph skin part. Each then draws the caption on a clear brush. Because every control has its own copy, these copies drift apart and every fix has to be made several times. The drawing helpers should cover this shared work, so that each control lays out and paints its glyph and caption through one common path.

Today the shared drawing helpers only give the parts. There is the glyph picture test, the glyph size, the alignment text flags, the grayed picture drawing and the canvas text drawing. Each button then puts these together itself. It calls CalcButtonLayout with its own sizes and decides when spacing applies. It chooses between the picture and the skin glyph, and it sets up the brush before drawing the caption. The controls are moving onto a common TButtonFace base. That base already takes over the glyph picture, the skin part records and the layout setters. The paint path is the last duplicated piece, and its helpers belong here next to the others.

I'll add a small value struct that holds the caption, the glyph size, the text size and the two origins, plus a text rectangle built from them. The layout function fills it in. Spacing counts only when there is a caption and the glyph has a non-zero width and height. An empty caption forces the text size to zero, so CalcButtonLayout never sets aside room for text that isn't there. I prefer a returned struct to a long list of out-parameters, because the later draw calls need the same positions. Passing the struct along keeps them consistent.

The glyph drawing prefers the picture when it holds a graphic. Otherwise it does nothing when the glyph record has no part. If there is a part, it advances the record's animation with the given state. It stops if the state is null. If the state is there, it applies the state's font to the canvas before drawing the current animator frame, or frame 0 when there is no animator. That font order matters, because the caption drawn afterwards should take the skin glyph's font. The header comment needs to say so. Caption drawing skips an empty caption, clears the brush and uses DrawCanvasText with the caller's flags.

This file needs the SkinSlice header for TControlSkinPart. The header only needs forward declarations. The paint routines of each button still need a look to switch them over to these calls. Tests should check that spacing is dropped when there is no caption or the glyph has zero size. They should also check that the picture wins over a skin part, that a null state draws nothing, and that the text rectangle matches the origin and the text size.